Retyping a line in some PDFs gives a wrong result. Some producers place each glyph of a font by its true advance while the font's width table says something else, often the default em for every glyph. For those fonts the rewritten text spreads far wider than the original. Ligatures drawn as one glyph are written again as separate letters, which changes their width and look. On pages that also draw an image or form, the rewritten pieces can land off the page. Edited lines should keep the spacing, glyphs and position the document drew them with.

Today `retypeLine` measures every piece with `fontcodes::measure`, which takes its widths from the font's own advances. Each planned piece becomes one text object through `codedObject`, and that encodes the text character by character with `fontcodes::encode`. The new objects go in at the index of the earliest removed object and are ordered by `plan->pieces[].x`. Each of these steps breaks on some documents. If a font's widths are all the default em while the content stream sets each glyph at its real advance, a string written in that font lays out by the wrong widths and spreads. A ligature that the line reads as "fi" at one place gets re-encoded as two codes, not the one code that drew it. And on pages that draw a picture or a form, the engine can apply a transformation that is in force after a later object to our object, so inserting in the middle of the stream puts the pieces somewhere off the page.

For the spacing problem I want the line to teach me the real advances, not trust the dictionary. I walk neighbouring characters. For each pair I record `b.x - a.x` as the drawn advance of `a`'s letter in its font, and I count how often that advance differs from the font width by more than a quarter of the scaled size. I skip a pair when either character is a space, when the two use different fonts or scales, or when `b` sits almost exactly on `a`, which is a ligature's second letter. I treat a font as placed glyph by glyph only if at least three pairs were measured and more than half of them disagree. A single kern, a letter-spacing operator or a ligature read as two letters must not switch a whole font over. For such fonts, `metrics.width` sums the learnt advances and returns nothing for a letter the line never showed, so the planner refuses rather than guessing. Each piece is then written one letter per object, at positions built from those advances. Writing a single string with adjusted TJ offsets was the other option. But `codedObject` only makes plain text objects, and separate objects keep each letter exactly where I put it.

For ligatures the planner now carries `glyphs` on each piece, and `LineMetrics` gains `glyphsWidth`. `codedObject` takes the glyph list and, when it is not empty, encodes through `fontcodes::encodeGlyphs`, which looks for the multi-character reading first. Glyph-by-glyph fonts ignore the glyph list and split into letters. The `written` rectangle has to measure with `glyphsWidth` whenever a piece has glyphs, or the repaint area would be wrong.

For insertion I scan the page. If any object is neither text nor path, I leave `at` at -1, so every piece is appended at the end, where the transformation is known. Their reading order then comes from position alone. Splitting pieces into letters means the sort has to use each object's own x, kept in `madeX`, not the piece x.

Separately, the probe objects `fontCodes` inserts to learn codes get shifted vertically by a fixed offset. Probably this keeps them away from the page's real text so they are not read along with it.

Tests should cover these cases. A synthetic font with em widths but tight placement retypes to the same positions. A line with one kerned pair still uses font widths. A line with an "fi" ligature round-trips to the ligature's code. A page containing an image gets its pieces appended at the end and read in x order. A retype needing a letter the line never showed fails cleanly.